Printing from an RTF label, such as the help text, does not bring up a print dialog today. Printing from a label that has a parent window should open the standard print dialog, with the document name set to the caption the caller passes in. A label without a parent should do nothing.

TRTFLabel has a Print method that takes a document title. It probably does nothing useful today, so the help window's print action never reaches the user's printer. I want Print to build a QPrinter, set its docName to the given title, and open a modal QPrintDialog parented to the label's parent widget. If the user accepts, it renders the label's RichText. When the label has no parent there is no window to anchor the dialog, so Print should return at once and never block. The callers that pass a title probably need a look to confirm they pass a parent.

The test needs to pin down both paths. An orphan label must return without hanging. A parented label must open a QPrintDialog whose printer docName matches a non-ASCII title such as "帮助", which checks that Unicode is carried through. Since the dialog is modal, a repeating QTimer finds it through QApplication::activeModalWidget, records the name, and rejects the dialog so the test ends.